When a folder check finds that config.xml is out of step with the pictures, the report only lists the problems. It gives no way to act on them, so the user has to leave the report and run the update job some other way. The report should offer to add records for the new pictures or to remove records whose picture is missing. Each offer should show how many items it covers, ask for confirmation first, and then check the folder again. The report should also say how many new pictures the update would add.

Today the update job's private `UpdateRun::Read` opens config.xml itself. If the path is a directory or cannot be opened, it warns with `kMappingOpenFailed`. If the file reads but has no usable list (`listFound` false or `listEnd` at npos), it warns with `kMappingReadError`. `AddNew` builds the list of fresh candidates inline: each entry that `IsRecordCandidate` accepts and that `KnownNames` does not already know. `Run` always calls `AddNew`, and pruning runs only when `options_.prune` is set. So the only way to prune without also adding is impossible, and nothing outside the job can ask how many files it would add.

The check report needs that count before any update runs, to label an "Add N new pictures" button. The cleanest way is to reuse exactly the logic the job uses, so the number on the button matches what the job writes. I will pull the file reading out into a free `ReadMapping` that returns a small `Reading` enum: Ok, CannotOpen or NoList. I will also pull the candidate filter out into `NewFiles`. `Read` becomes a switch over the enum that keeps the same warning for each failure case. `AddNew` calls `NewFiles`. A public `CountNewPictures(folderPath)` joins the folder with `kMappingFileName`, reads and lists the folder, and returns the size of `NewFiles`. I considered adding a dry-run mode that counts and reports silently, but `dryRun` still goes through `Report` and the host. A plain function with no UI is simpler and cheaper.

Because the report offers add and remove as separate buttons, the job needs an `addNew` option alongside `prune`. It defaults to true so existing callers keep adding. `Run` then skips `AddNew` when it is off, which lets the "Remove missing" path prune only.

Some edge cases need care. `CountNewPictures` must fail quietly and return 0 when config.xml cannot be opened, has no list, or the folder cannot be listed, so the button just doesn't appear. `ReadAll` failing maps to NoList, which keeps today's pairing of read failure with `kMappingReadError`. `NewFiles` returns pointers into `entries`, so callers must keep the vector alive while they use the result. Both callers do: `CountNewPictures` holds its own local vector, and `AddNew` holds the caller's. The switch in `Read` covers every enumerator. A trailing `return false` keeps compilers quiet about falling off the end.

Elsewhere, `UpdateOptions` gains `addNew` and the header declares `CountNewPictures`. The check job fills `newPictures` only when the outcome isn't clean, and it counts missing-category findings for the remove button. `JobEntries` gains an update entry taking addNew and prune flags. `MainWindowView::ShowReport` takes the buttons and returns the choice. `MainWindow::Check` loops: after confirming and running an update, it checks again. The front end's `ShowReportWindow` has to grow the buttons. I should also look at how the front end builds the update entry, probably mapping the two flags onto `UpdateOptions`.

Tests should pin down the following. `CountNewPictures` equals the number of records a real add run appends, for a folder with a mix of known and unknown files. It returns 0 for a missing config.xml, a directory in its place, and a file without a list. An update run with `addNew` false and `prune` true removes records but adds none. The two warning messages still appear for their respective failure cases.